Today the Training menu offers only plain question training for classes A, E and N. It has no entry point for learning: working through the questions that are due, weak or not yet seen, using the learning state the program already records. Users preparing for the exam want a separate way into that for each class, with its own keyboard shortcut, kept apart from ordinary training. The main-window tests pin down the menu layout and every entry's label, status text and shortcut. They must cover the new entries so the menu cannot drift unnoticed.

The main-window test has two data tables. menuLayout_data lists each menu's exact labels in order, separators included. For Training it currently expects Klasse &A, Klasse &E and Klasse &N, a separator, Ant&wortenliste, another separator, and Ei&nstellungen. menuEntries_data gives each entry's path, status tip and shortcut: Shift+F2, Shift+F3 and Shift+F6 for the three classes, and Ctrl+W for the answer list. createTrainingMenu in the form is about to gain a block of three learn entries between the class entries and the answer list, closed off by its own separator. So the layout row has to grow to match, or the test fails.

Each learn entry needs a mnemonic that is unique in the Training menu. A, E and N are taken by the classes, w by the answer list and n by the settings. That leaves &L for class A, &r for class E, and &K for class N, where the K comes from "Klasse". The tests spell each label exactly, accelerator included, so a clash or typo shows up. The shortcuts add Ctrl to the existing Shift+F-key for each class, Ctrl+Shift+F2, F3 and F6, so every class keeps a single function key. I will put the E entry next to A in menuEntries_data. The N entry goes with the existing N block, matching how Training/N already sits apart from A and E.

The tests should pin down the full Training menu order with both separators and the three new labels. They should also check each learn entry's status text, "Fällige, schwache und neue Fragen der Klasse … lernen" with its leading space, and its Ctrl+Shift shortcut. What the drill itself selects, and how its evaluation page looks, belong to other tests and probably still need a look there.